Reading JSON documents, such as the IPC messages a web page sends to the host, costs more than it should. Every document goes through the full reader with its repair logic, even when the text is ordinary, well-formed JSON. Busy applications pay for this on every message. I want well-formed documents read much more cheaply. The resulting values must be exactly what the current reader gives. Anything malformed or unusual must still produce the same values and the same error texts as today, so callers and existing tests see no difference.

Today `parse_with_repair` always calls `run_parser` first. Only if that fails does it look further, and it only does that on failure because the look is rare. So the cost of the common case is whatever `run_parser` costs. That is the full reader, which tokenizes into buffers before building the tree. For plain, valid JSON that is work whose only purpose is to support error reporting, repair and `stop_key` handling, none of which a clean document needs.

I plan to put a small linear reader in front of it. It walks the text once and builds the `Value` tree in place: objects into `members`, arrays into `items`, strings into `text`, plus booleans, null and numbers. Any doubt makes it return nullopt rather than an error, and `parse_with_repair` then falls through to `run_parser` unchanged.

I am choosing this over speeding up the full reader itself. That reader owns the error texts and the repair behaviour, and reworking it risks changing both. A reader that may only say "here is the value" or "ask the other one" cannot change either, as long as every value it accepts is one the full reader would also produce.

That agreement is the crux, so the fast reader gives up on several inputs:
- any syntax error;
- a `\u` escape naming a lone high or low surrogate, since the full reader has its own surrogate handling;
- a nesting depth above `kMaxDepth`;
- an integer that `from_chars` cannot fit in `int64_t` (when negative) or `uint64_t`;
- a float that is not finite.

Floats also keep their source spelling in `text`, alongside `float_value`. I believe the full reader formats the fraction using the locale's decimal point, so whenever `localeconv` reports something other than "." the fast reader declines all floats.

Raw bytes of 0x80 and above must be well-formed UTF-8. That means no overlong forms, no encoded surrogates (the 0xED lead is capped at 0x9F) and nothing past U+10FFFF (the 0xF4 lead is capped at 0x8F). Anything else goes to the full reader. Control characters below 0x20 inside strings, and unknown escapes, are also declined.

The fast path is gated in `parse_with_repair` itself. It is skipped when a `stop_key` is given, because that means stopping partway, which the fast reader does not model. It is skipped for text starting with the UTF-8 byte order mark, which must keep its existing rejection. It is also skipped for text containing a NUL byte, since I am not sure how the full reader treats an embedded NUL and would rather not guess. The new code needs `<charconv>` for `from_chars` and `<clocale>` for `localeconv`.

Tests should cover both directions. On acceptance, the edge code points of each UTF-8 length must read back unchanged: the first and last two-byte forms, the first three-byte form, the last one before the surrogate block, the first one after it, and the first and last four-byte forms. On rejection, the error must still come from the full reader for:
- overlong two-, three- and four-byte forms;
- a sequence past U+10FFFF;
- an 0xF5 lead byte;
- a cut-short sequence;
- a stray continuation byte;
- an unknown escape such as `\x`;
- the non-JSON numbers: bare minus, leading plus, "1.", "1e", ".5", "1.e5";
- a non-string key;
- a missing value.

Existing surrogate and byte order mark cases should keep passing untouched. Elsewhere, the IPC handler can move `args` out of the parsed message instead of copying it, since the message is dropped right after.